The library has no public way to get the full flight state at a given range. Callers and tests each copy the loop that steps a flight and interpolates. One routine should return the state at any range, or report that the flight ended first.

Today heightAtRange steps a PointMassFlight until state().r.x reaches the range, keeping the previous state. It returns NaN if step() reports an end other than End::None. At t == 0 it returns the muzzle height. Otherwise it interpolates with stateAtRange and returns only r.y times 12. The test helper flyTo repeats the same loop. It records a failure instead of returning NaN and skips the t == 0 case, so with range 0 it would call stateAtRange with both arguments being the muzzle state. Everything except the height is computed and then thrown away.

I am moving the loop into the library as a function that returns std::optional<FlightState>, with std::nullopt when the flight ends early. The header needs <optional>. An optional is better than a NaN-filled state because the caller has to decide what to do about a missing result. heightAtRange becomes a thin wrapper that maps nullopt to NaN, so its behaviour does not change. The test drops flyTo and calls .value(), so an early end throws instead of continuing after a recorded failure. Tests should cover range 0 returning the muzzle state, matching the closed-form case, and nullopt when the flight ends before the range.